In the fetal certificate form, only F3 and F4 reach a box's rule, and only on the press or release the rule fills on. Some boxes should move the focus on when any key comes up, and they never get the chance. The F3/F4 filling must keep working as it does now.

Today TablaReglasFetal::tecla looks up the control's ReglaControl. It returns false at once when the release state does not match llenaAlSoltar, or when the rule has no f3 or f4 text for the key, as for any key that is neither F3 nor F4. Otherwise it writes the f3 or f4 text into the box and returns true. Because of those early returns, a rule has no way to react to a key coming up, and that is what a focus move needs. I'm giving the rule an optional soltar action that runs on every release, whatever the key, after the fill logic. The return value still says only whether F3/F4 was used. The soltar action leaves the key to the box, so it must not return true and swallow the keystroke.

Edge cases. A box with llenaAlSoltar true whose fill runs on release also runs soltar on that same release. Presses never call soltar. A rule without soltar acts as before. The interface comment in the rule base class needs rewording to match. Tests should check three things: F3/F4 still fill and return true; a plain key release calls soltar and returns false; a press does not call it.